Two things go wrong when a lost edit is brought back after a crash. After the user answers "Да", the caret jumps to the start of the document, so the next key goes somewhere other than where the lost typing ended, and the caret panel does not show the real position. Also, when an editor has been killed but its parent has not reaped it yet, its copy is treated as still in use. The newest copy is then skipped and an older one is offered. Both should behave as the user expects.

Today restoreText puts the saved text in with replaceSelection, clears the undo stacks, and then calls moveCursor(QTextCursor::Start). After replaceSelection the caret already stands at the end of the inserted text, and that is most often where the lost typing stopped. Moving it to the start throws that away. The caret panel is probably not refreshed after the move either, so it can show a stale position. So I drop the move, call ensureCursorVisible so the view scrolls to the caret, and call PosCursor so panel 0 shows the real line and column. I keep the caret where replaceSelection leaves it rather than trying to work out the old caret position from the copy, which would be more work for little gain.

The zombie case is about how the code decides that a copy's owner is still running. I still need to find that check, but it probably asks the system whether the pid exists, for example with kill(pid, 0). That call succeeds for a zombie, so a killed editor whose parent has not yet called wait looks alive, and its copy, though it is the newest for the file, gets passed over. The check should count a process in state Z as ended. On Linux, reading the state field in /proc/<pid>/stat is the direct way to tell. The tricky part is that the command name sits in parentheses and can contain spaces, so the state has to be read after the last ')'.

The first test writes "on disk\r\nline 2" and types "lost " at the start. It abandons a copy and restarts with no arguments, answering Yes. It then expects panel 0 to read "2 : 7" and typing "!" to give "lost on disk\nline 2!" with "2 : 8". That pins both the caret and the panel refresh, and it shows that CRLF counts as one break.

The second test forks a child that exits at once and leaves it unreaped. It waits until its /proc stat shows ") Z ", then assigns it the newer copy with the later timestamp. An older copy sits under an abandoned owner. After one question answered Yes, the text must be "older newest disk". The test reaps the child only after the question appears, so the check really sees a zombie. It needs sys/wait.h for waitpid.